Today, which data file is open lives in process-wide globals: its name, path, pack count, current pack and archive index, spread over the engine and view global sets. Tests and benchmarks have to set these globals before they open a file, and then reset three separate global sets afterwards. I want the open archive to be state owned by the view and opened with an explicit name and path, so that tests stay isolated and setup is simple.

Right now the preview test's Open helper writes workbench::g_strDataFileName and g_strDataFilePath, then calls view.OpenDataFile() with no arguments. TempPackFolder reads the global name back. ResetAll has to clear the engine globals, the workbench globals, the view globals and the translation state. The root cause is that the view, batch commands and pack-source lookup (ChoosePackSource, UsableTempPackFolder, StoredPackSource) all read a shared archive state from globals, including the pack count, the current pack and engine::g_archiveIndex.

I'll move that state into a content::OpenArchive owned by the view and exposed through view.Archive(), and have OpenDataFile take the name and path directly. Pack-source helpers then take the archive as a parameter, and the batch launcher builds its context from m_archive. This test then only resets the workbench globals and translation, and the includes for engine_globals and view_globals go away. TempPackFolder should use view.Archive().strDataFileName, so the test still checks that the temp pack folder is named after the opened file. The benchmark and the batch test need the same treatment.